The file dialogs in the import/export wizard always open on their first filter, and whatever filter the user picks is lost afterwards. The program needs to start a dialog on a chosen filter and learn which filter the user left selected, for example to choose a text format. This must also be scriptable in the test suite so window tests can act it out.

The test prompt double serves file names from queues through openFileName and saveFileName, and it ignores the filter string entirely. The prompts interface is getting filter-aware variants, openFileNameWithFilter and saveFileNameWithFilter, which take an in/out 0-based filterIndex. Their defaults leave the index untouched. The double has to override both, or a test can never play a user switching filters. I record the starting index in lastFilterIndex so a test can check which filter a dialog opened on. Then I overwrite the index only when a test has queued one in filterIndexes. Otherwise the dialog's initial filter stays, which matches a user who doesn't touch it.

Both overrides hand off to the existing name-serving methods, not the queues directly. That way the asked records and lastProposed bookkeeping stay in one place. One edge case: a queued index isn't range-checked, so a test can feed an out-of-range value, and the wizard's handling of that probably still needs a look. Tests should pin down both things: that a queued filter is consumed by exactly one dialog, and that lastFilterIndex shows the preset.